The grid benchmark carries its own copies of general timing helpers: the steady clock and elapsed seconds, percentiles, the one-minute load average, the 10 ms user-interface heartbeat, the loops that serve Qt events until a condition holds or a bound passes, the load-average summary line, and the start-up that parses Google Benchmark arguments and falls back to the offscreen Qt platform. Other benchmarks need the same measurements. The helpers should be shared by every benchmark, so each one measures gaps, loads and waits the same way and the figures stay comparable. What the grid benchmark measures and reports must not change.

This benchmark defines everything it measures with in its anonymous namespace. It has a steady-clock alias and a Seconds helper, a Percentile that sorts a copy and rounds to the nearest index, and a LoadAverage that reads the first field of /proc/loadavg. There is a Heartbeat class: a precise 10 ms QTimer that records the gap since the previous beat and can run a callback on each beat. WaitLoaded and WaitCounted each run their own QElapsedTimer loop, calling processEvents with a 50 ms slice until the grid shows its new-row line or the model's load ends, or until kLoadBoundMs passes. PrintSummary ends by printing every load average it recorded. main calls benchmark::Initialize, exits on unrecognized arguments, and sets QT_QPA_PLATFORM to offscreen when it is empty.

None of this belongs to the grid. It is the harness, and a second benchmark would copy it and then drift from it: a different percentile rounding, a coarser timer, a different wait slice. That would make the heartbeat gaps and ratios of two benchmarks quietly incomparable. So I am moving it into a shared header, benchtiming.h, and including it at the top. Clock, Seconds, Percentile, LoadAverage and Heartbeat move over unchanged in meaning. The event-serving loop becomes ServeEventsUntil, which takes a predicate and a bound in milliseconds. The summary's load line becomes PrintLoads, which takes the map. The start-up becomes InitializeBenchmark, which returns false where main used to return 1. The grid-specific pieces stay here: RandomTops, ResidentBytes, Exec, Fatal and the g_figures and g_loads maps.

I am not turning these into a base fixture class or a library target. A header of free functions and one small class is the least disruptive choice. The benchmarks already share nothing else, and a header keeps each binary self-contained. InitializeBenchmark has to keep the exact order it has now. Arguments are parsed and unrecognized ones rejected first. The offscreen platform is set before QApplication is constructed, because Qt reads the variable in its constructor. So main still builds QApplication only after the helper returns true, and I need to check that the helper does the qputenv itself.

The waits need care. WaitLoaded returns the helper's result, so ServeEventsUntil must return the predicate's value once it stops looking, not whether the bound ran out. That matches the old check of HasNewRowLine after the loop. WaitCounted is subtler. It used to serve one more round of events and then ask IsLoadEnded again. Now it keeps the helper's answer from before that final processEvents. If the count ends only during that last pass, the old code said true and the new code says false. I accept this because the predicate already gave the answer within the bound, but I should confirm that no caller relies on the late success. The 50 ms slice of processEvents should stay inside the helper so wait granularity does not change.

When the code is gone, several includes probably become unused here: fstream, functional, QElapsedTimer, QTimer, maybe algorithm. I will prune only those that nothing else in the file still uses. The header has to bring in what it needs: chrono, vector, functional, algorithm, fstream, the Qt timer and application headers, and benchmark. It also has to mark its free functions inline, or put them in an anonymous namespace, so that two benchmarks in one link do not collide.

A test, or simply a run before and after, should pin down a few things. The summary output, including the load-average line, is identical in format. A bad argument still exits with status 1. Without a display, the run still starts offscreen. Percentile of an empty vector is 0, and the 0.5 and 0.99 points pick the same indices as before. Heartbeat gaps still close with a final Beat when a measurement ends.